The "run external program" action always hands the configured path to the desktop opener. If the setting names an executable, it is not started as a program in its own right, the way the external image software is. Executables should be launched directly without waiting for them, and documents should still open with the desktop's default handler.

Today OnRunExternalProgram takes settings_.externalProgram, strips one pair of enclosing quotes, and passes the result to platform::OpenWithDesktop. That works for a document. For an executable, though, the desktop opener is the wrong tool. It may refuse the file or treat it as something to open rather than run. It also behaves differently from how the external image software is started, which runs as its own process. So I need to decide per path: if the path is an executable program, start it with platform::RunProgram as a single-element argument list and do not wait for it. Otherwise keep OpenWithDesktop. That check likely belongs in a platform helper in program_file.h, because what counts as an executable differs by platform.

The quote stripping stays first, so the check and the launch both get the bare path. The error message and platform::GetLastError path stay shared for both branches through one started flag. RunProgram also has to set the last error on failure, or the code in the message is meaningless. That still needs a look. Tests should cover three things: a quoted executable path runs without blocking, a document still goes to the desktop opener, and a missing path reports the error.